The JACK test probe can only record four seconds at a time, because its buffers are sized to exactly four seconds of audio. Tests that need to capture longer stretches, such as a whole crossfade, cannot do so. Each test should be able to say how much it needs to record, and the four seconds should stay the default.

Right now `JackProbe::open()` sizes each channel in `recording_` to `rate_ * 4` samples. The capacity is fixed at four seconds of the server's sample rate. A test that records longer than that runs out of buffer. The limit is baked into the probe rather than chosen by the caller. I'll give `open` a `seconds` parameter that defaults to 4 in the header, so existing callers behave as before. Capacity then becomes `static_cast<std::size_t>(rate_ * seconds)`. A double lets callers ask for fractional lengths, and the cast truncates. A default argument is simpler than a second overload or a setter after opening, and the buffers are only assigned once, at open time.

The test fixture should ask a virtual `record_capacity_secs()`, which returns 4, and pass its value to `open`. A subclass that needs a longer capture then overrides only that. The doc comment on `open` should say the recording limit. A test should check that a fixture overriding the capacity can record past four seconds without truncation. The default path still needs to allocate exactly what it does today.